The report expression code repeats itself in ways that make it easy to fix one spot and miss its twins. The six comparison operators are mapped to a result here and again, separately, in the dataset's client-side filter. The binary precedence levels of the parser are near-identical copies, and so are the two prefix operators. The tokenizer spells out each single-character token by hand, and the date mask treats days and months the same way in two places. Please fold these into single definitions without changing behaviour, so the report engine and the filter cannot drift apart.

Today `evaluate` computes `compareValues(a, b)` and then runs its own chain of string tests for "=", "<>", "<", ">", "<=", with ">=" as the fallback for anything else. The dataset filter has a private `compareHolds` doing the same job on its own order value. The two agree now, but nothing keeps them in step. I'll put one inline `orderHolds(op, order)` in the `platform::db` cell header, since both the dataset and the report engine already read cells through it, and call it from both places. It has to keep the existing fallback: any text that is not one of the five named operators counts as ">=", just as in both current copies. The header needs `QString` and `QLatin1String` includes. I still need to check that the report source actually includes that header, or add the include.

In the parser, `parseOr`, `parseAnd`, `parseAdd` and `parseMul` are one loop: open a `Depth`, read an operand, and while the current token is one of this level's operators, go one level deeper, advance, and build a `binary`. I'll write a member template `chain` that takes a pointer to the operand parser and a callable that returns the operator name, or an empty string when there is none. The callable must be read before `advance()`, because for "+", "-", "*" and "/" the name is `m_tok.text`, and advancing replaces it. For "or" and "and" I'll keep the fixed literals rather than the token text, because that is what the evaluator matches on now, and `isWord` may well accept other spellings. `parseCompare` stays as it is. Its operators are probably built from the angle and `=` tokens in a way that doesn't fit the one-token test, so forcing it into `chain` isn't worth it.

`parseNot` and `parseUnary` are the same shape as each other: on their keyword or "-", open a `Depth`, go deeper, advance, and wrap a recursive call in a `Unary` node. A small `prefixed(name, operand)` covers both. The `Depth` is still created only on the prefix branch, as before, so the depth limit counts exactly what it counts now. Passing the parser's own member as the operand keeps "not not x" and "--x" right-recursive.

In the tokenizer, the switch on `c.unicode()` becomes a static table of character and token kind, scanned in a loop. The eleven characters and their kinds stay the same, with the five arithmetic and "=" characters still mapping to `Tok::Op`. The unrecognised-character message stays the same text and still fires after the loop falls through. A switch is faster, but the table is easier to read and to extend, and this runs once per token.

For `platformDateTime`, the d and m letters both mean: a long name from four letters up, a short name at three, otherwise the number padded to the run length. I'll make that a template `nameOrNumber` taking the run, the number and a name callback. The minute case for "m" right after an hour with a run of two or less must still be tested first. The old long-name calls relied on `dayName` and `monthName` defaulting to the long format, so passing `QLocale::LongFormat` explicitly gives the same result.

Tests should pin down the following. All six comparisons give both true and false results in report expressions and in the filter. Subtraction and division associate to the left. "not" and unary minus nest. An unknown character still fails. Deep nesting still hits the depth limit. The d through dddd and m through mmmm masks, with and without a preceding hour, render as before.